Every place that decodes a JSON body or file repeats the same non-throwing nlohmann parse call over a QByteArray. Parsing should behave identically everywhere, from one shared entry point, so that any change to how JSON is read happens in one place.

Today FirebaseRestAuth::exchange calls Json::parse over reply.body with no callback and exceptions turned off. It then checks is_discarded to throw a FormatError, and a non-200 status is handled after that. Other sites repeat the same parse call: the HTTP error body decoder, offline records, the meta file, preferences, the Firebase transport and the network manager. I will move the call into one small model-level helper that takes a QByteArray and returns a discarded value on bad input. Each site then calls it and keeps its own is_discarded or is_object handling.

I need to check that Json in this file is the same type the helper returns, probably ordered_json. If it is not, the assignment could convert or fail. The behaviour must not change. Invalid or empty input still yields a discarded value, and no parse exception reaches a caller. A test should feed the helper valid JSON, malformed bytes and an empty array, and check discarded versus parsed results.